The table-driven fake file system in our tests repeats the same "find the key in a map, or give back nothing" step in several of its queries: existence, link status, canonical path and small-file reads. Each copy is written a bit differently. That makes the fake harder to read and easy to get wrong when a new query is added. I want these lookups written once and shared, with each query behaving exactly as it does today.

Right now `exists`, `linkStatus`, `canonicalPath` and `readSmallFile` each call `find` on their own map (`entries`, `realLocations`, `fileContents`) and compare the result against `end()` by hand. `linkStatus` and `readSmallFile` end in the same optional-or-nullopt ternary. `exists` inverts the comparison, and `canonicalPath` falls back to the path it was given. I'll add one small template function near `parentOf` that takes any map and a string key and returns an optional copy of the mapped value. `linkStatus` and `readSmallFile` then just return it. `canonicalPath` becomes that call with `value_or(path)`. `exists` checks that the optional is set and not a symbolic link.

Making it a template rather than a member keeps it working across three maps with different value types, and the deduced `std::optional(found->second)` gives the right type for each. One cost is that `exists` now copies a whole `LinkStatus` instead of reading it in place. That is fine in a test fake. `identity` still calls `entries.at` after `exists` and can stay as it is. Behaviour must not change. The existing tests that use this fake should keep passing, in particular dangling links not counting as existing and unknown paths canonicalising to themselves.